Every live value and event that plug-ins report is written to the file at once, on the caller's thread. For node states, the tree lock is held during the database write. A busy plant therefore makes callers wait on the file. The event service also reports back into the core, and plug-ins may hold it after the core has gone.

Wanted: a node state change returns without waiting on the file. A runtime parameter write still returns only once it is stored, and the node keeps its former value if the write fails. Events still reach subscribers. There should be a way to wait until the file holds everything reported so far, and shutdown should leave nothing unwritten.

Today HostCore owns a plain `ChangeFeed changes_`. The TreeModel's state listener and the EventService's journal callback both capture `this` to publish into it. `ReportFailure` is a member that reads `options_`. TreeModel calls `repository_.WriteState` and `WriteRuntimeParam` directly under its mutex. The EventService gets `database_` and writes events itself. Two problems follow. Every live write is synchronous with its caller. And anything a plug-in still holds, such as the event service, keeps a callback pointing into a core that may already be destroyed.

I want one storage-side writer that owns the live writes for the whole core. TreeModel and EventService would both hand their writes to it. Because the writer may outlive the core inside plug-in-held objects, nothing it holds may reference `this`. So the change feed becomes a `shared_ptr` captured by value. The failure sink becomes a `std::function` built once from the options by a static `FailureReporter`, and it is stored and passed around instead of calling a member. The host thread takes that same function. The writer's callback publishes the journal entries it is given to the feed, which is probably meant to happen once they are stored.

Runtime parameters need their own handling. SetRuntimeParam must hand the value over while holding the tree lock, so the file takes values in the order they were set. It must then wait for the write without holding the lock. On failure it restores the former value or erases the key, but only if nobody set the parameter again meanwhile, and then rethrows. States are handed over while the lock is held and the caller does not wait for them. Shutdown flushes the writer after the drivers are cleared and before the locks are released. I also want a public call that waits for everything written so far, for readers of the file. Tests should pin down the following. After that call, a second reader sees states and events. Shutdown loses nothing. A failed runtime write leaves the former value in place, but a concurrent newer value survives. Releasing the core while a plug-in still holds the event service does not crash when events are logged.